Saved games cap several daily and monthly unit counters at 16 bits. This covers a product's rejected and lost units today, a customer contract's ordered units, and a department's cancelled units this month and lost units this month and last month. In large late-game economies these counts pass the 16-bit range and wrap, so a save/load cycle corrupts the statistics and any decisions made from them. These counters should be stored at full width in new saves. Existing saves written with the narrow layout must still load correctly.

The record tables describe each persisted field with a storage width. Right now rejected_today and lost_units_today on MarketProduct are U16. So are ordered_units on CustomerContract, cancelled_units_month on the department (since "BG_1018" and "BG_1026" already gate neighbouring fields), and lost_units_month and lost_units_last_month in department_tail. Unit counts per day or month can exceed 65535 once production scales up, and the stored value truncates. lost_units_series next to them is already U32, which suggests the narrow width was never deliberate.

Widening the field type alone would break every existing file, because the reader would consume extra bytes and misalign everything after it. The tables already use version gates such as since/before, so I want a per-field width that depends on the save version. New files use the wide type. Files older than a new version constant, WIDE_DAY_UNITS_VERSION, read the old U16 and widen it. A plain since/before pair of duplicate fields would also work, but it doubles each entry and risks writing both. A narrower_before modifier keeps one entry per member. It probably needs adding to the RecordField builder if it does not exist yet, so I need to check that. The version constant also has to be defined and bumped as the current save version.

Most counters become U32. ordered_units becomes I64 and gets within(0, INT64_MAX), because the struct member is probably signed 64-bit and a negative value in a file should be rejected. I need to confirm the member types in the structs match. The .within on ordered_units has to be checked against the value after widening, and its ordering relative to narrower_before needs a look. cancelled_units_month combines since("BG_1026") with the new narrowing. Files older than BG_1026 still skip the field entirely, files from BG_1026 up to the new version read U16, and newer files read U32.

Tests should round-trip values above 65535 for each widened field in a current save. They should also load a fixture saved before the new version and check that the U16 values come back unchanged and that the fields after them stay aligned. A pre-BG_1026 department record should still load without cancelled_units_month.